The speed key editor's members still carry cryptic form-designer names: picCmdBotton_, cmdSave, cmdPrint, vaItemList, optOrder, optCnt, optMove, optCopy, optDelete, txtSheet and txtPluno. They are hard to read, one is misspelled, and they tell nothing about what the widget is for. Derived editors and sibling windows use the same names, so the whole code base reads like generated code. I want these members to have descriptive names that follow the naming used elsewhere in the project. Behaviour must not change. Widget object names must stay as they are, so anything that looks widgets up by name keeps working.

Today SpeedKeyEditor builds its UI with members named after old designer conventions. picCmdBotton_ is the command bar widget that holds the toolbar layout. cmdSave and cmdPrint are the Save and Print buttons. vaItemList is the SpreadGrid of PLUs. optOrder is the array of three sort-order radios, and optCnt is the pair of 60/120 count radios. optMove, optCopy and optDelete are the Confirm/Insert/Clear action radios, and a header comment has to map each one to its caption. txtSheet is the vector of KeyCell widgets, and txtPluno is the hidden QLineEdit per cell holding the PLU. Nothing is functionally wrong. The problem is readability. Names like optCopy for a button captioned "Insert" force readers to keep a translation table in their heads.

I rename purely at the identifier level. I use commandBar_, saveButton, printButton and itemGrid. The order radios become orderButtons and the count radios become keyCountOptions. The action radios become moveOption, copyOption and deleteOption. The key cells become keyCells and the hidden PLU edits become pluEdits. I keep "move/copy/delete" rather than naming them after their captions. The code's logic (copy picks an item, delete clears) still maps to those verbs, and the header comments already note the captions.

I could also change the setObjectName strings, since they hold the same old names: "picCmdBotton", "vaItemList", "optOrder_%1", "optCnt_0", "optMove", "txtPluno_%1" and so on. I deliberately leave them. Object names are runtime-visible and may be used by findChild lookups, style sheets or tests. Keeping them makes this a compile-time-only change. The same goes for the "cmdSave"/"cmdPrint" names passed to MakeButton. Names like SSPanel1, SSTab1, Timer1, Label3 and the mskc/lbl pick fields are outside this pass. I leave them alone to keep the change reviewable.

The header has to change together with the source. The protected member declarations change, the inline CellCount() now sizes keyCells, and ToolBarWidget() returns commandBar_. These members are protected, so derived editors that touch cmdSave, optCnt, txtSheet and the rest directly will break at compile time. I need to grep every subclass and update it too. The compiler is the safety net here: any missed reference fails to build rather than misbehaving. Sibling windows such as the send-select and mark-list windows carry the same vaItemList/optOrder names. I rename those in the same sweep to itemGrid and orderButtons so the vocabulary is consistent. In the mark-list window, m_nCurrentRow and m_nRowCount become currentRow_ and rowCount_.

There are a few edge cases to keep intact. KeyCount() tests whether keyCountOptions[1] is null, because an editor built without the count frame never creates those radios. The null-initialised std::array must stay so that check still works. LoadItemList still checks orderButtons[2] before orderButtons[1], falling back to PLU order. The mode loop still connects exactly the copy, delete and move radios to ModeChanged. In SaveSpeedKeys the key-1 indexing into pluEdits and keyCells is unchanged.

Since behaviour is unchanged, the test to pin down is that the widget tree looks the same from outside. A test should confirm that findChild on "vaItemList", "optCnt_1", "optCopy" and "txtPluno_1" still finds the right widgets. It should also check that toggling the 120 option makes KeyCount() return the layout key count, that clicking a key cell with Insert checked copies the pick fields, and that the project and all derived editors build cleanly.